The ONVIF code gets random bytes for the WS-Security nonce and the HTTP digest client nonce in two different ways. The digest path silently ignores generator failure. Both should draw from one shared source with one failure behaviour, and the ONVIF code should stop depending on OpenSSL directly.

Right now WsUsernameToken::make fills a 16-byte nonce with RAND_bytes. It casts the size to int and throws std::runtime_error when the call does not return 1. The digest code's randomHex calls RAND_bytes too but never checks the result, so the two nonce paths treat a failing generator differently. The digest side already needs rewriting to drop OpenSSL, with hashing moving to QCryptographicHash. So I'll have both paths call the one helper in platform/onvif/secure_random.h and keep failure handling in a single place. I still need to check how that helper reports failure, because the token code will no longer throw on its own.

With the throw gone, the <stdexcept> include can go, and so can the openssl/rand.h include. The helper takes the size as a std::size_t, which removes the int cast. The overload that takes an explicit nonce and time stays as it is, so tests can keep pinning the digest against a fixed nonce. A test should check that make() produces a 16-byte nonce and that two calls do not return the same one.